The skinned form tests never check how a form's colour is chosen, or how a control or menu item finds the skin provider that serves it. A custom colour should stay the form's own when the global colour is turned off. Without it the form should fall back to clBtnFace. Both lookups should return the form's provider. A regression test should pin all of this down.

I have to cover two behaviours. The first is the form's colour. By default, form->GetColor() should equal the manager's global colour. If the skin data marks the colour as custom and I set 0x123456 on the form, switching the provider's UseGlobalColor off must keep 0x123456. If the custom flag is cleared and the global colour is toggled on and then off again, the form should end up at fw::clBtnFace. The toggle through true matters: it probably drops the stored custom value so the later switch-off has nothing to restore. I still need to check that order against the provider's setter. The second behaviour is the provider lookup. skin::SendCmdToParentForm should resolve both a control and a menu item to the form's provider.

I'll add one test to the FormSkinWndProc fixture. It reuses MakeForm with a sizeable border and the system menu icon, just like its neighbours. The child control is a plain TCustomControl parented to the form, so the lookup has to walk the parent chain. The TMenuItem is only owned by the form, so it has to walk the owner chain. I compare each result to the provider pointer cast to LRESULT. That pins the exact object, not just a non-zero answer.